When a long line is held in segments, selecting with the mouse does not behave the way it does in a plain QPlainTextEdit. After a double or triple click, a drag or Shift+click should extend by whole words and whole lines of the text, as Qt does for a line held whole. Today the result differs in several cases: a drag that starts on the selection, when the word or line selection is dropped, and a caret or anchor left inside a surrogate pair. It should match a plain editor holding the same text, so a long line never changes how selection feels.

The view currently runs its own click logic on top of Qt's. mousePressEvent treats a left press as a triple click if the tripleClick_ timer is running and the press lands within startDragDistance of doubleClickPoint_. It then sets mouseUnit_ to line. Otherwise it drops back to character when there is no Shift and no selection, and calls extendSelectionByUnit. mouseMoveEvent calls that again whenever the left button is held. Release resets the unit if nothing is selected. This is a second copy of state that Qt already keeps, and the two disagree. A press on an existing selection starts Qt's drag, yet our move still extends by the unit. Our unit also survives or resets by rules that are not Qt's.

I would rather follow Qt's own state than guess at it. QWidgetTextControl keeps selectedWordOnDoubleClick and selectedBlockOnTrippleClick. I will keep matching clickedWord_ and clickedLine_, expressed over the line held whole, and set and clear them at the points where Qt sets and clears its own. Because they are QTextCursors, an edit that removes their text leaves them selecting nothing, just as Qt's do. pressOnSelection_ mirrors mightStartDrag, so a move after such a press drags and does not extend. With that, the timer, timerEvent, MouseUnit and extendSelectionByUnit all go. followPress takes the cursor from before the press, because deciding what the press did needs it. On a move, and only when the text has segments, I extend by lines if clickedLine_ is set and otherwise by words if clickedWord_ is set. Extending by words needs the pointer's x position and the earlier cursor so it can pick a side, as Qt's wordwise extension does.

keepWholeCodePoints runs after each mouse event and after Qt's key handling. It moves the caret or anchor off the middle of a surrogate pair, using where the caret was before. Separately, selectTo restores the view by block and row instead of by raw scroll value, because rows laid out later shift that count.

Tests should put the editor beside a plain QPlainTextEdit holding the same text. They should perform the same clicks and drags in both and require the same text and the same anchor and position, including positions at a segment cut. They should cover double and triple clicks, Shift+click, drags that start on a selection, and surrogate pairs.